The `load` and `create` methods of CConfigUtils each repeat the same four statements that set the file name and clear the in-memory state. The duplication invites drift, since a new state field could be reset in one path and missed in the other. Both entry points should start from the same clean state, with no change in behaviour.

Right now `load` and `create` both begin the same way. They store the path in m_strFileName, using an empty string when the path is null. Then they clear m_sections and set m_bChanged and m_bDamaged to false. Only after that does each one open the file, `load` with "rb" and `create` with "wb". The two copies match today, but anyone adding a member later has to remember both places. I'll move that block into a private `reset(const char *path)` declared in the header next to `find` and the other helpers, and have both methods call it first. A private helper fits better than having `create` call `load` or the reverse, because they open the file differently and do different work afterwards.

The null-path case has to stay exactly as it is: the helper keeps the `path ? path : ""` guard, so fopen still receives the empty string. The destructor's logic is left alone. Tests should check that loading or creating on an object that was already used clears the earlier sections and the changed and damaged flags, and that a null path still fails cleanly.